When a second copy of the game asks the running one to come to the front and then hangs up before the reply "raised" arrives, the running game can be killed by SIGPIPE. A caller whose peer has gone away can hit the same signal. A caller that disconnects early should simply get no answer. The running game should survive, and its listener should keep serving later requests. Separately, a failed write of the stop byte in the destructor should be reported rather than silently ignored.

Right now `answer` replies to the raise request with a plain `write` after `ready(connection, POLLOUT, 1000)`. If the client has already closed its end, writing to that unix stream socket raises SIGPIPE. Unless the process ignores that signal, which I'd still need to check, the whole game dies. `askToRaise` has the same exposure when it writes its request to a listener that is shutting down. I don't want to change the process-wide signal disposition from inside a lock class, and per-socket options aren't portable here. So I'll use `send` with `MSG_NOSIGNAL` on both sockets. A broken pipe then becomes an EPIPE error return that nobody needs to act on. In `answer`, the return value doesn't matter because nothing follows the reply. In `askToRaise`, the existing length comparison already treats a short or failed send as no raise.

The destructor's stop byte goes into a pipe, not a socket, so `MSG_NOSIGNAL` doesn't apply there. The pipe should be empty, so the write is expected to succeed. If it ever fails, `listener.join()` could hang, so I'll `perror` that case instead of swallowing it. The test should open a raw connection, send "raise hasty\n", and close at once. It should then check that a normal `askToRaise` still succeeds afterward, and that the tokens seen are "hasty" followed by "after-the-hasty-one". That shows the listener neither died nor got stuck.